Escaped byte encoding moves plain text only eight bytes at a time. Long fields of ordinary ASCII, such as words, digits and identifiers, therefore take more steps than they need to. On x86-64 and other processors with 16-byte vector registers, runs that need no escaping should be copied faster. The output must stay exactly the same for every quoting mode: None, Json and CsvQuoted. Binary or heavily escaped input must not get slower. Tests should also cover runs long enough to reach the faster path, with a special byte placed at each position in and around it.

Right now `write_escaped` loads an eight-byte word and tests it with `plain_ascii`. If the word needs no escaping, it is copied with `memcpy` and the loop continues. Otherwise the code goes one character at a time until it passes `checked`. For long plain text this costs one word test and one copy per eight bytes. SSE2 can test and copy sixteen bytes in a single step.

I'll add a templated `plain_ascii_16<Q>`, guarded by `__SSE2__`, that matches the scalar test. SSE2 has no unsigned byte compare, so I find bytes at or below 0x1F by checking max(byte, 0x1F) == 0x1F, and bytes at or above 0x7F by checking min(byte, 0x7F) == 0x7F. I add the backslash test, and when Q isn't None, the double quote test. Then I require the movemask to be zero. I run the sixteen-byte loop only after an eight-byte word has passed, rather than replacing the eight-byte step. That way binary input fails on its first eight bytes and never pays for the wider load. The loop needs `end - p >= 16` to avoid reading past the buffer. When it stops, the code falls back to the existing eight-byte and per-character logic. Nothing near a rejected block is copied early, and `checked` is untouched. A multi-byte UTF-8 lead byte is at least 0x80, so it rejects the block and falls through to the character path. Builds without SSE2 behave exactly as before.

The test comment now says text goes sixteen or eight bytes at a time. The text string gets longer, `at` runs from 0 through 33, and the `after` tail gets another seven-byte piece. Together these put each special byte, including split UTF-8 sequences, at every offset across a sixteen-byte block in all three quoting modes. The output is still compared against pieces shorter than eight bytes, which take the one-character path.